The tooltip and its deferred-copy flag are exposed as mutable globals, so any file can change them: the patient view, the tool labels, pointer naming and tests. I want one owner that writes the tooltip state while everyone else only reads it, so the deferred flag's lifecycle is easy to follow.

Right now the tooltip module exports `toolTip` and `toolTipDeferred` as references into a hidden state struct. The patient view calls `toolTip.Create()`, `toolTip.Release()`, and `toolTip.Draw()` whenever `toolTipDeferred` is set. Other code clears the flag directly. This matches the way the text overlay is probably already accessed through `ScreenText()`. So I'll move the state struct into the header, expose only a const view, and route every mutation through free functions that wrap the `ToolTip` methods. Just making the flag private inside `ToolTip` wouldn't fix it, because callers such as the tool labels also need to clear it.

In this file the change is mechanical. Create, Release, Draw and the deferred check go through the new accessors, and the behaviour stays the same. `ToolTip::Release` still clears the deferred flag, so the patient view won't copy a stale box after release. The tool-label code, pointer-naming code and tests all need the same rewrite. The existing label test, which checks that drawing a label clears a deferred tip and leaves the font plain, should still pass unchanged in meaning.